Every item frame's context-menu command handler repeats the same switch that maps a menu id to Center, Hide, On Top or Transparency. Four copies already drift apart only in handler names. I want the dispatch written once so a new command or fix lands everywhere.

Right now Simple_1::OnContextMenu3 switches on Command_Of_Menu_Id(event.GetId()) and calls OnCenter, OnHideme, OnAOT or OnSetT, doing nothing for Menu_Command::None. ShapedStopwatch and BasicLEDFrame carry the identical switch. Shaped has it too, but its handlers are named OnCenter5, OnHideme5, OnAOT5 and OnSetT5. Because the names differ, a plain base-class virtual would force renaming Shaped's methods, and these frames probably do not share a common base I can rely on.

So I'll put a function template in the shared item-frame header. It takes the frame plus four pointers to member handlers and owns the switch. That header then needs wx/event.h for wxCommandEvent and windows/frame_command_ids.h for Menu_Command and Command_Of_Menu_Id. Each OnContextMenu3 becomes a single call. Behaviour must stay identical: each command reaches the same handler with the same event, and None still does nothing. A test should check that each menu id calls the matching handler and that an unknown id calls none.